On a machine without a sound device, playback goes through mpv's null audio output, and we configure that output to hold about a second of audio. That makes headless playback behave differently from playback on a real sound card. It should buffer no more than a sound card does, while still keeping wakeups low.

In `MpvPlayer::start` we turn on `audio-fallback-to-null` and set two options for the null output. `ao-null-outburst` is 4096, so it takes samples in larger bursts than mpv's default of a few milliseconds. `ao-null-buffer` is 1, which holds a second of audio instead of a fifth. The comment justifies the buffer by the refill wakeups it saves, and says the position it reports and the moment a file ends still follow the clock. But a second of queued audio is far more than any sound card holds. Anything that depends on what is buffered probably reacts late or differently without a sound device than with one. So one of the two paths we support is being tested under conditions the other never sees.

I'll stop setting `ao-null-buffer` and let mpv use its default, which matches a sound card's. The larger outburst stays, because it cuts per-burst wakeups without making the buffer any deeper. The comment needs rewriting to say this.

A test should check that the null output is still the fallback, that the outburst stays at 4096, and that no buffer size is forced.